The world benchmark sets up its own core by hand. It makes a temp folder, silences audio, resets the core there, logs the bench player in, turns chatter off and puts the clock on manual. It also carries private copies of the command and expectOk helpers. Any other benchmark of the native core would need the same preparation, so each new one would copy and paste it. That setup should live in one shared place, so every core benchmark starts the same way and a fix to it only has to be made once.

Today busyWorld guards itself with a static flag. It builds a static path from mkdtemp on a fixed "/tmp/brinecrest-bench-world-XXXXXX" pattern and registers an atexit cleanup of the folder's parent. It sets BCR_AUDIO to null, sends reset with that dataDir, initializes the account with the bench passphrase and player name, and then sends the chatter and clock commands. Only after all that does it do the world-specific work: the motor-boat scenario, setHomeCity and the boat sets. The local command and expectOk throw on a non-ok answer or a non-"OK" string. None of that preparation is specific to this benchmark.

I'll move those two helpers and a startPlayer function into a header-only bench_core namespace. Because they are inline, several benchmark translation units can include it without link clashes. startPlayer takes the folder pattern so each benchmark keeps its own recognisable temp name, and it has to copy the pattern into a mutable string because mkdtemp writes into its argument. The folder path has to sit in a static variable so the capture-less atexit lambda can reach it. That means startPlayer is really meant to be called once per process, and busyWorld's own made guard still provides that. The benchmark then drops its filesystem, cstdlib, account_service and test_commands includes and imports command and expectOk with using declarations. For a test, I would check that the benchmark still sets up, runs and leaves no leftover temp folder after exit.